Some startup work needs to wait until the main window's list is actually on screen. Today the main frame has no way to defer an action until the list view has painted for the first time. Callers such as startup code or tests should be able to hand over a callback that runs once, just after that first paint.

The main frame already installs an eventFilter, which watches key releases and application activation to refresh the lock indicators. It holds the view in m_view, but nothing tells it when the list's viewport first paints. I'll store a pending std::function in a new member and set it through AfterFirstPaint. In the filter I'll check for a Paint event on m_view's viewport. The filter sees the event before the paint itself runs, so calling the callback there would be too early. Instead I'll move it into a zero-delay QTimer::singleShot parented to the frame and clear the member, which makes it fire exactly once.

Clearing the member also keeps later paints from re-arming anything. Setting a second callback before the first paint replaces the first one. The header needs <functional>, and the source file needs <QTimer>. I should still check that the filter is installed on the viewport and not only on the view. A test should confirm that the callback runs after the first paint and never runs again on later repaints.